The tests reach straight into the instance record the host receives as fmi2Component. They cast components to it to read and write its fields, and they include the whole instance header just to get the model-state flags. This ties every test to the record's layout. Tests should be able to use the state flags, and to read or set instance data, without depending on that layout.

Right now the ModelState enum, with flags from modelStartAndEnd at bit 0 up to modelFatal at bit 11, lives in the same header as FmuInstance. Any code that only wants the flags, such as the test harness that checks a slot's state is a single flag no greater than modelFatal, has to pull in the full record. That header also brings in the Java bridge values and the FMI headers. I'll move the enum unchanged into its own header, fmi/model_state.h, keeping it in namespace vt::fmi. The instance header will include it, so the export masks and guards that OR the flags still compile as before. I'll also update the file comment to say the masks are built from those flags.

The tests then need accessors in place of asInstance casts. That means stateOf, setState, timeOf, realsOf, realCountOf, logCategoriesOf, valuesDirtyOf and instanceRecordSize. They also need a way to create a standalone instance with valuesDirty already set, and a helper for a host-allocated instance. These will probably live in a support header. Tests should confirm the flag values stay the same, and that the mask checks and FreeInstance leaving nothing outstanding still pass.